Reply judging only understands Modbus/TCP frames. It works on raw TCP request bytes and offsets, so RTU replies go through a separate path, and the scanner keeps two branches plus its own translation from the judge's verdict to a scan outcome. I want one judgement that takes a reply in either framing and checks it the same way: whole frame, correct CRC where there is one, right protocol id, unit and function, then the PDU. It should return the outcome the scanner reports directly. Today a check added for one framing can easily be missed for the other.

Today `JudgeReply` takes the request and the reply as Modbus/TCP byte arrays and reads everything by offset. The function code is at 7, the unit at 6, the length field at 4 and the byte count at 8. It returns a `ReplyJudgement` with a verdict of `ReplyNotOurs`, `ReplyInvalid`, `ReplyException` or `ReplyValid`. The same file also holds the TCP `FrameLength` and `NextCollectStep`. Those know only the MBAP header and the transaction id, and they skip ahead to where a reply carrying the request's id could begin. RTU has its own builder and wait, and the scanner keeps a `Judged` helper that maps the verdict onto its own `ScanOutcome`.

The root problem is that the PDU rules are tied to TCP offsets. Those rules cover the exception shape, a function-code mismatch, the write echo, the read byte count and the device identification object list. None of them depends on the framing, but each is written as arithmetic on a TCP frame. I will split the check into two stages. The first judges the envelope through the framing: length, CRC where the framing has one, then a view of the frame. A `FrameView` with unit, protocol id and a PDU pointer and length lets the second stage, `JudgePdu`, compare PDUs only. I could write a twin RTU judge that mirrors the offsets, but that repeats every rule and lets the two copies drift apart. `EnvelopeFault` and `ViewFrame` come from the framing code, so the judge no longer needs `frames.h`, only the PDU sizes.

The result becomes the shared `Outcome`: a kind plus an exception code or a fault. The scanner can store it as is, and the scan header drops `ScanOutcome` in favour of `OutcomeValid`, `OutcomeException`, `OutcomeInvalid` and `OutcomeTimeout`. `ReplyNotOurs` goes away. Deciding whether a frame belongs to this transaction is the collector's job, and the fuzz target says collecting never takes a frame of another transaction. So `NextCollectStep` and `FrameLength` leave this file for a framing-aware place, and I need to check that the move keeps the skip-to-possible-start behaviour for TCP. The scanner then builds the TCP PDU with id 0, lets `FrameRequest` frame it for the link's framing, and waits on one path.

The request checks now count PDU bytes. Reads and writes need at least 5, and a device identification needs 4, which matches the old 12 and 11 minus the 7-byte header. A request that is too short now gives `FaultLength` instead of "not ours". An exception is accepted only when the PDU length is `kExceptionPduLength`, and its code is carried in the outcome. For writes, the reply PDU must be exactly 5 bytes and equal to the request's first 5. For reads, a reply identical to the request is `FaultEcho`. Otherwise the expected length comes from `ReplyPduLength(function, quantity)`, and anything over `kMaxPduLength`, a byte count other than expected minus 2, or a PDU shorter than 2 is `FaultByteCount`. That replaces the old limit of 255 data bytes.

The protocol id check stays. For RTU the view probably reports 0, so it only bites on TCP. The unit check compares the view's unit against the request's view rather than a fixed offset.

The fuzz target should pin down the following. An outcome is Invalid exactly when its fault is set. A non-invalid reply has `FrameLength` equal to its count, a valid CRC where a checksum exists, the request's unit and protocol id 0. An exception has a 2-byte PDU whose code matches `exceptionCode`. A read has a PDU length of 2 plus its byte count, a write echoes the first 5 bytes, and a device identification parses. All of this has to hold for both framings.